The codebase checks UTF-8 in several places, each with its own hand-written decoder, and they disagree. Host id parsing treats ill-formed sequences, such as an overlong encoding of a space or an encoded surrogate, as if they spelled white space and skips them. I want a single, strict definition of well-formed UTF-8 used for environment values, JSON strings and host ids alike.

In this file, env_text rejects a variable whose value fails a local valid_utf8. That function decides the allowed range of the second byte from the lead byte, so it already refuses overlong forms, surrogates and anything past U+10FFFF. The JSON reader has a second validator that decodes first and checks the code point afterwards, plus its own push_utf8 encoder. The host id parser has a third routine, utf8_at, that only checks the bit patterns. It accepts C0 A0 as U+0020, and an E0 80 A0 or ED A0 80 sequence decodes too, so is_white_space can drop bytes that are not real text. Fixing utf8_at alone would leave three copies free to drift apart again. So I am moving validation, decoding and appending into one shared utf8 header and pointing every caller at it.

Here, env_text simply calls utf8::valid. Its verdicts should stay the same, since the local version was already strict. For host ids, utf8::decode returns a step with a length and a valid flag. The caller must count an invalid step as non-white-space. Stray bytes still have to count one each. Tests should pin the overlong two-byte and three-byte spaces and the surrogate to a wrong-length result, and keep the existing cases passing.